The in-process simulated scanner always returns on the same port name after a stop and start. A real USB scanner that has just taken a firmware download often re-enumerates under another device path. The tool's logic for finding a scanner again after a restart therefore cannot be exercised against the simulator. The simulated scanner should be able to behave the same way when its timing profile asks for a new path on restart: a finished download unplugs it and plugs it back in under the next name. It should also pick up a timing profile from VOSTREL_SIM_TIMING when it has none of its own.

Today CInProcessScanner keeps a fixed m_portName. Start registers a virtual port under it, and Stop removes it. The port numbers are plain uint32_t fields, touched only by the thread that starts and stops. To mimic re-enumeration, the object has to notice that the engine has completed a download, wait until the reply to the end packet has left the output queue, unplug, and plug back in as "sim:NAME.2", ".3" and so on, built from a fixed base name. The natural place to notice a download is Receive, right after the replies are queued, by comparing the firmware's CompletedDownloads against a remembered count. The move itself cannot happen there, because a virtual port may not be removed from inside its own callbacks. So I start a mover thread that waits on m_changed, bounded at two seconds, for the output to drain or the link to go, then calls Stop and Start under the new name.

That thread brings concurrency. m_port and m_lastPort become atomics. The name gets its own mutex, and PortName returns a copy instead of a reference. Callbacks run on several threads at once, so a move mutex guards the check-and-launch. The mover's Stop may wait for a running callback to finish, so the check in the callback only try-locks and never blocks. A download it misses is caught on the next bytes, and m_moving prevents a second move from starting during the first. The destructor and TakeScanner join the mover before stopping. The constructor seeds the download count so that downloads completed before the wrapper existed do not trigger a move. It also pulls the timing from the environment when the profile is empty.

Tests should check several things. A download with newPathOnRestart set should end with the port re-registered under ".2" and the end-packet answer delivered first. Without the flag, the name should stay put. Destroying the object mid-move should not deadlock. A second download should land on ".3".